Importing large sheets spends too much time on per-cell bookkeeping: every cell added updates a running cell count and widest-column figure, even on the fast append path. Loading should be faster, while the cell count, last column and column count a sheet reports stay exactly as they are.

Today every cell appended through the inline fast path in the header bumps cells_ and compares its column against lastCol_. newCellInPlace does the same. That is two writes and a branch per cell, for figures that are read rarely. Each row already knows its count, and its cells are kept in column order, so the last cell of a row is its widest. I can therefore drop cells_ and make cellCount() sum the row counts. lastCol_ then only has to cover the rows before the last one. lastCol() takes the max of lastCol_ and the last row's final cell, and columnCount() goes through lastCol().

The one moment lastCol_ must catch up is when a new row is appended. At that point, before emplace_back, I fold in the outgoing last row by assigning lastCol() to lastCol_. Insertions into older rows still go through newCellInPlace, which keeps its max update, so lastCol_ stays correct for them.

There are edge cases. An empty sheet must still give -1 and 0, and an empty last row must fall back to lastCol_. cellCount() becomes linear in rows, so its callers probably need a look for use inside loops.

Tests should pin down several cases:
- the widest column lying in an earlier row
- the widest column lying in the last row
- rows arriving out of order
- cells inserted mid-row
- the cell count matching the number of cells added